The damage command refuses to run unless both --compartments and --damage are given on the command line, even when the user loads a project with --project. Such a project already defines its compartments, its damage cases and its damage criteria. Users have to repeat all of that by hand. The command should take whatever the project provides for anything not given explicitly, while explicit options still win. It should still refuse, with a clear message, when neither the options nor the project supply compartments or cases. The free-surface mode should also come from the applied condition.

Right now damageJson refuses up front when a.compartments is empty. It reads the compartment list itself through readCompartmentsOption(a.compartments, s.hull). It decides the free-surface mode from the raw a.freeSurface option. The --damage option is also marked required() in addDamageCommand, so CLI11 rejects the call before damageJson ever runs. None of this looks at the project loaded by importAndApply, so a project's spaces are ignored entirely.

The early checks stay, but only when no project is given. I treat a project as given when a.projectOpt is non-null and its count() is above zero. Without a project, the old refusal for missing compartments still fires, and so does one for missing cases. The new one reads "damage requer --damage." After importAndApply, I fill the gaps from applied.project. If no cases were given, I copy spaces.damageCases. If o.criteria is empty, I copy spaces.damageCriteria into opt.criteria, so explicit criteria still win. The compartment list is taken from applied.compartments instead of being parsed again here. I expect importAndApply already resolves it from either the option or the project, but that needs a look to confirm. Likewise the free-surface mode now comes from applied.freeSurface, so a project's mode applies when the option is absent. Whether AppliedCondition exposes compartments and freeSurface, and fills them that way, is the other half of this change and needs checking.

The edge cases come after the merge. A project may have no damage cases, or no compartments. Each gets its own refusal naming the missing piece and saying the project lacks it. The refusals also run after the zero-displacement check, so a bad condition is still reported first. checkDamageCases then validates project cases against project compartments, the same way it does for explicit ones. Dropping required() from --damage means its help text should say the project's cases are used when the option is omitted.

Tests should cover four situations. With a project and no --damage or --compartments, the output should use the project's cases and criteria. Explicit --damage and criteria should override the project's. Without a project, a missing --damage or --compartments should still be refused. A project with empty damage cases should give the new message.